The kit's library module has its own copy of the entry-name scrambling, and its header exposes the generator, scramble and unscramble helpers, even though the shared format core now owns the library layout. The kit tests also build library files by hand. I want one definition of the layout and scrambling, used by both the kit and the format core. The kit tests should build their fixtures through the format core and check only what the kit itself does.

Today the kit header declares `next_scramble_value`, `scramble_text` and `unscramble_text`. This test file checks them directly. `GeneratorSteps` steps the generator against the `library_format` multiplier, addend, modulus and scale constants for seeds up to the 32-bit extremes. `ScrambleAndUnscrambleAreInverse` checks round trips and that equal prefixes scramble alike because the generator restarts from the seed. Once these helpers leave the kit header, both tests become tests of format-core behaviour sitting in the wrong place, and they stop compiling. So I drop them here. I still need to check that the format core's own tests cover the same ground: the 32-bit wrap, the sign of the remainder, the bound on the value, inversion and the prefix property. If they don't, those cases have to move there rather than be lost.

What stays here is kit behaviour. `HeaderKeepsSeedAndPassword` and the entry lookup tests now read bytes produced by the format core's writer, so they also check that the reader and writer agree. For broken chains, the fixture writes a valid library and then overwrites the name-length byte and the four stated-size bytes, advancing by `entry_header_size` plus the data size. That offset arithmetic has to match the layout constants, so I'll keep it tied to `formats::library_layout`. The file's includes still need checking against the moved headers. Any remaining use of `seek_source` also needs a look, since the header now offers `read_source_bytes` instead.